Both kinds of recording, the one built from a picture with stepped particles and the one played from a path file, keep the viewer's scene, the object shape and the optional settling as three separate members. Each of them then assembles a borrowed view of those three every time it hands out a frame drawer, converting the optional settling to a pointer or null itself. That plumbing is repeated and easy to get wrong. I want the recordings to own what the particles are drawn as in one value and pass it to the drawer whole, with no change to what is drawn.

Today PictureRecording holds scene_, shape_ and an std::optional<Settling> settling_. In drawer() it builds a ParticlePicture out of references to the first two plus a raw pointer that is &*settling_ when set and nullptr otherwise, and hands that to ParticleDrawer. PathRecording does exactly the same with its own three members. ParticlePicture is only a bundle of borrowed references, so every owner has to keep the three values alive separately and do the optional-to-pointer conversion by hand.

I am replacing ParticlePicture with an owning ParticleScene that holds the ViewerScene, the ObjectShape and the optional Settling by value. Each recording keeps one particles_ member, and ParticleDrawer takes a const ParticleScene& and keeps a reference to it. The settling-to-pointer step moves into the drawer's constructor, where drawing_ is built, so it lives in one place. The alternative the code suggests is to leave the borrowed struct and only add a helper that builds it. That would still leave the owners holding three loose fields and repeating the same construction, so owning the bundle is the simpler choice. The drawer holding a reference is fine because the recording outlives its drawers, and I note that in the comment.

In the picture constructor, particles_ is built with std::nullopt for settling, and the settled layer assigns particles_.settling afterwards, as before. bounds_ and everywhere_ still come from pixelBounds and pixelsWithin, now read through particles_.scene and particles_.shape. Member order matters: particles_ comes first, so it is built before start_ and frames_, and the body reads start_ only after all members exist. The header needs <optional>. PathRecording gets the same treatment, so the drawer's signature changes for both callers at once. I should also look for any other construction of ParticlePicture elsewhere in the project.

Tests should show that the output is unchanged: with the settled layer on, particles settle from the frame they arrive in, and with it off, every particle is drawn in every frame. Home bounds and all-frame bounds should also match for both recording kinds. A drawer used after several next() calls should still see valid scene data.